The account security screens (security settings, change password, e-mail verification, and the e-mail web page) expose too much in their headers. Accessors that exist only so tests can read labels, fields, buttons and counters look like ordinary API. Button and alert handlers are public. The address the mail went to and the web mail URL are bare public fields that anything can overwrite. I want the test-only access clearly marked as test-only, and the handlers and helpers kept internal. The opener should still be able to hand over the address and URL, without the controllers' state being writable from anywhere.

Right now SecuritySetupViewController publicly returns isTel_, lab_tel_, lab_phone_, labemail_ and btnEmail_ through accessors named like the members themselves. PasswordSettingViewController does the same for its three text fields and three labels. EmailVerifyViewController does it for remainTime_ and btn_reSendEmail_, and EmailWebViewController for emailWebView_. None of them is something production code should read. They are there so tests can check what is on screen, but nothing in the names says so. The handlers pwdSettingClick, changeEmail and emailVerifySubmit are public as well, and so is the static isServerAnswer. That invites callers, tests included, to skip the buttons and alerts that really drive them.

I'll give every test-only accessor a ForTesting suffix and leave the bodies untouched, so their purpose shows at each call site. That matches what the sibling FindPassWord2ViewController header is moving to. I prefer this to friend declarations or a separate test peer class: it needs no new types, it stays greppable, and the tests keep compiling against a plain public member. The handlers are different. Only buttons, alerts and the web view delegate reach them, so they move into the private section. modifyEmail, reSendEmail, submitClickBtn and the delegate callbacks stay public because they remain part of the controllers' public surface. isServerAnswer goes private along with removeOverlay.

The two data members, email on the verify screen and emailUrl on the web screen, become private email_ and emailUrl_, each with a setter that takes the string by value and moves it in. I choose a setter over a getter/setter pair because the opener only writes the value. Nothing outside should need to read it back. The comments keep saying who sets it and that the URL has to be set before the push.

Several other places have to follow. Every opener that assigns email or emailUrl must call the new setter. That is probably in the implementation of this same module where the verification and web screens are pushed, but I still need to look for all of them. Every test that uses the old accessor names needs the suffix. The private handlers also need a check. If a test calls changeEmail, pwdSettingClick or emailVerifySubmit directly, it has to tap the button or press the alert button instead, the way the nickname test already does with ui::testing::tap and pressAlertButton. Any direct test of isServerAnswer must now exercise it through the web view callbacks, or it won't compile. The button lambdas capture this and call the now-private methods from inside member functions, so they keep working.

There are some edge cases. Renaming isTel to isTelForTesting must not touch emailRow, which reads isTel_ directly. Moving the std::string members into the private section, ahead of the existing ones, keeps the declaration order. Both have default constructors and nothing in their initialisation depends on the other fields, so the order doesn't matter. Changing a public static to private has no effect on the delegate overrides, which stay public.

Tests should confirm that the screens still show the same values through the renamed accessors. That includes the swapped rows when the phone is the primary identity, as in the huge-details test. They should also show that the verify and web screens receive the address and URL through the setters before they load, and that the e-mail change and password-settings paths still work when driven only through the alert and buttons.